Species recognition before a calculation is wired through a process-wide hook, just as the main window state and the custom-species link are. That makes two calculator sessions, or two tests, interfere with each other. The recogniser should belong to the program's session and be handed to the calculation. Each session's recognition then stays independent and can be tested in isolation.

Today, `RecognizeSpeciesBeforeCalculation` copies the stats text and counts its numbers, giving up unless there are 5 to 10. It then fetches the static `SpeciesRecognitionHook()` and calls it with the form and the lower-cased text, returning false when the hook is empty. `InstallNameRecognition` assigns that global, and `UninstallNameRecognition` clears it. So the recogniser outlives any one owner, and every caller shares it. The custom-species link and `Main()` are globals of the same kind, and they are going too.

I'll drop the hook accessor and pass the recogniser to `RecognizeSpeciesBeforeCalculation` by const reference. The count check and the empty-recogniser check stay as they are. I could keep the global and merely reset it per session, but that still breaks when two sessions coexist.

The recogniser is stored on the session as `recognizeSpecies`, which `InstallNameRecognition` and `UninstallNameRecognition` then take. Every caller of the calculation must pass the session's recogniser, and I still need to check that. The window test should confirm that passing `ctx.recognizeSpecies` recognises the species and that an uninstalled session recognises nothing.